The benchmark executable starts up differently from the host. The host, and now the server, read the local time zone once at the very start of main. The benchmark skips that step. Its timings then reflect a startup that real users never run, and it may differ wherever date or time handling depends on the zone. It should start the same way the host does.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and registers ClickToPaint and its sibling cases. It never does the one-time local time zone read that the host's main and the server's main now perform first. So whatever depends on that read probably takes a different path here, or does the lookup lazily inside a measured region. Either way, the benchmark no longer reflects the host. The fix is to call dieta::readLocalTimeZoneOnce() as the first statement of main, before qputenv and before QApplication, matching the host's ordering. I'll add a short note that it mirrors the host and include platform/localtimezone.h.

I could fold the call into a shared helper for benchmarks, but a single explicit line per main is simpler. The other benchmark main that builds the host window needs the same line. Probably any test harness starting a server or host window should be checked for it too. No new test is needed. The benchmarks should still build and run, and date-sensitive figures should come out the same as before.